A transfer today can only fail for stalling. A server that sends one byte every so often never stalls, so the transfer runs on with no end. The update check on the start window needs a firm limit on how long the whole transfer may take, however steadily bytes arrive. When any transfer fails, the caller also gets only a yes-or-no flag, and users see nothing useful. Callers need a single plain sentence that says why the last transfer failed, such as a refused connection, an unknown host, a time-out, an answer that was too long, or a cancel.

Execute resets the transfer state, marks it as executing and builds the request with setTransferTimeout(m_timeoutMs), which defaults to 60000. That is Qt's stall time-out: the clock restarts with every byte that arrives. onReadyRead and onFinished pass the body through takeBody. If it grows past m_maxBody, failTooLong releases the reply, drops the body, sets m_failed and posts icError. onFinished otherwise works out m_failed from the network error and the HTTP status. Cancel sets m_failed and emits Ended. No path records a reason, and nothing limits the total wall-clock time.

The missing piece is a whole-transfer bound that runs next to the stall time-out. I'll give Inet one single-shot QTimer that it owns. It is created in the constructor and started in Execute only when the deadline setting is above zero, so zero means no bound. I prefer one timer per Inet over one per reply because release already runs on every ending path: cancel, destruction, failure and a new Execute. If release stops the timer, no stale timer outlives its transfer. onFinished stops it too, once it has checked that the reply is the current one and before it takes the body. The timeout slot still checks m_executing and m_reply, so a timer that fires late does nothing.

I don't want a second copy of the failure sequence for the deadline. failTooLong already does the right thing: it releases, clears the body and the read position, marks the transfer failed and posts icError as the last state. I'll generalise it into fail(text), which also stores the sentence. The too-long body case and the deadline case then both call it, each with its own wording.

The failure text is a small switch on QNetworkReply::NetworkError, used where onFinished decides the transfer failed. I'll cover refused connection, host not found and remote close. TimeoutError and OperationCanceledError share the time-out wording, because Qt cancels a transfer once it passes the stall time-out, so "cancelled" would mislead here. Any other error falls back to a sentence built from reply->errorString(). Cancel sets its own "cancelled" sentence. Execute clears the text, so a new transfer never shows an old reason. The header accessor returns the text only while m_failed is set.

Beyond this file, the header needs the timer forward declaration, the new members, the deadline getter and setter, and the failure text accessor with comments that explain the difference from the stall time-out. The update check can then set a 30-second stall limit and a 60-second whole-transfer limit and drop its own use of the network classes. The test HTTP server needs a way to send a body one byte at a time on a timer, and then close the connection.

The test should use that trickling server with a 1200-byte body, one byte every 50 ms, and a 600 ms deadline. It checks that the transfer ends well inside a generous wait and counts as failed. It checks that the text is the exact deadline sentence and that no body chunk is left to read. The same Inet is then run with a 10-second deadline against a short trickled body. That run must succeed, which shows the deadline doesn't fire on a transfer that finishes in time and that state from the earlier failure doesn't carry over.